When the flexible PLL block is switched into use, the MS and NS entries lose their applied/pending colouring: they all get one plain style, so a typed but unapplied number looks the same as an applied one. When the block is greyed, the entries keep whatever text was last typed, even if the model never took it. A greyed entry should show the model's MS or NS. An entry in use should show at once whether its text is the model's number, in the same colours typing gives.

Today ShowInUse sets both line edits to PllEntryOn or PllEntryOff and only then enables or greys them. PllEntryOn is a bare bordered style with no background. So turning the block on wipes the white-or-pale-yellow state that ShowMsTextState and ShowNsTextState set while typing. Turning it off leaves an unapplied text sitting in a disabled field that nobody can edit or apply. The range colours also have to be refreshed from outside: DualModePllPage::ValuesSet calls Parameters().ShowEntryRangeColours() after the values are set silently.

I'll move all of the entry handling into one private helper that ShowInUse calls after enabling. In use, it runs ShowMsTextState and ShowNsTextState on the current text, so the colour says whether the model holds that number. Greyed, it applies PllEntryOff. If there is a model, it puts the prefix plus Get_PLL_MS or Get_PLL_NS back into any entry whose EntryValue differs, then refreshes the range colours. Only rewriting entries that differ avoids needless setText calls.

The plan assumes ShowMode reaches ShowInUse, so the separate range-colour call in ValuesSet can go and ShowEntryRangeColours can become private. That needs a check. PllEntryOn then has no users and can be dropped, and the style comment updated. A null model leaves the text alone but still greys it. The page-script check should confirm that enabled, not-pending entries match MS and NS, that the mode and FR match, and that CRM_PLLCFG equals the value packed from the model.